The subtitle header and the related lyric and karaoke sources do not follow the project's formatting style. Trailing comments are aligned inconsistently, and some lines run past the column limit. These files should be brought in line with the formatter, without changing behaviour, so that later changes produce clean, readable diffs.

In this header, the trailing comments in SubtitleCue are not in one column. The ones after row and text sit at one column, while the comment after pieces sits further right. In SubtitleTitle, the comment after title has an extra space. The neighbouring sources have the same problems: misaligned member comments in TSongLyrics and LyricLine, and long parameter lists and stream expressions that run past the width the formatter uses. The likely cause is that the code was typed by hand and never run through the formatter.

I mean to apply the project's formatter to these files rather than fix spacing by eye, so the result matches what the formatter will produce next time. That means aligning each struct's comments and wrapping the over-long calls and declarations. Everything is whitespace only. No identifiers, strings or logic change, so no test is needed beyond the existing build and tests staying green.